The scan throughput benchmark measures only the service's keyword scan, comparing it with ripgrep on a text corpus and with pdftotext on PDFs. It says nothing about the privacy scan, the personal-data detection driven by the rule table. That scan is the one most likely to be slow on real documents, especially Chinese text full of dates, amounts and counts that look like candidates. I want the benchmark to also time the privacy scan against ripgrep running the same rule expressions on such a corpus, and to report throughput, memory and hit counts. I also want a way to run only some of the measurements.

Today main builds a text corpus and a PDF corpus, starts a private dbus-daemon, and calls serviceScan. That function always sends SensitiveDiscoverySetScanTask with task type 1 and the keyword policy(), and it listens only to the keyword scanning and detected signals. Nothing exercises the data-identifier path. The privacy rules live in a rule table, which I load with PrivacyRuleTable from the scanservice's privacy-rules.conf, and there is a sample generator, PrivacySamples, that produces valid items per rule. Both can feed a fair comparison.

The corpus needs to be the hard case, not the easy one. I mean text where almost every line has number-like tokens that a naive matcher flags but a validator rejects. So numberLine mixes Chinese vocabulary words with dates in two formats, comma-grouped yuan amounts, counts, percentages and clock times. I strip ASCII words from the vocabulary so the text stays Chinese. Roughly one line in 200 gets a genuinely valid item from a random rule, and the number of planted items is printed. The same seed keeps the corpus reproducible. The directory layout mirrors the text corpus, with subdirectories of 100 files, and a .complete marker lets the corpus be reused.

For the ripgrep baseline I translate the rule table into a pattern file rather than hand-writing regexes, so the two sides track the same rules. Runs become \b[0-9A-Za-z]{min,max}\b. Patterns pass through. Dictionary words become literals with regex metacharacters escaped. Running with --no-unicode means each non-ASCII byte must be spelled \xHH so Chinese characters still match byte-wise. Validators and context words are dropped, because ripgrep has no equivalent. Its count is therefore labelled unvalidated, and the service's hits are labelled validated. The two numbers are not expected to agree, and the report should make that clear rather than suggest a correctness check. I sum rg's per-file counts by taking what follows the last colon on each line.

serviceScan gets a tasktype parameter that defaults to 1, so existing calls are unchanged. Type 3 sends privacyPolicy(), which enables dataidentifier_detect_ruleset with an empty keyword set. The watcher must also connect to the DataId scanning and detected signals. The detected signal has no middle string argument, so a small onPrivacy slot forwards to onDetected with an empty string. Whether type 3 and the signal names match the service interface needs a check against its adaptor.

A --parts option (text, pdf, privacy) gates corpus creation and the privacy warming and measurement, and --privacy-megabytes sizes the new corpus. The rule file is loaded only when privacy is requested, and a load error aborts with the message. Corpora that are skipped report zero files and bytes in the machine line. If neither text nor pdf is requested, I terminate the daemon and return after the privacy section instead of falling into the text and PDF code, which calls warm on directories that may not exist. The privacy run goes first so it does not depend on the other corpora.

To verify, I would check a few things. The generated pattern file should compile in rg: escaped characters such as '#', '&', '-', '~', '/' and space are harmless under rg's default parser, but the character list deserves a look. Running with --parts=privacy alone should exit cleanly. The service hit count on the privacy corpus should be near the planted count and far below ripgrep's match count, which is the point of the corpus.